When the WireGuard plugin runs its installer, the "Installer process started, waiting for completion..." log line only appears after the installer finishes or times out, which can take up to five minutes. It should appear as soon as the installer is running, so the log reflects what is really happening during the wait.

Right now Win32PluginEnv::RunInstaller creates the process, adopts its handles and blocks in WaitForSingleObject for up to timeout_ms before returning an outcome. WireguardPlugin::InstallWireguard can only log after that return, so it writes the "started, waiting" line in the kTimedOut and kCompleted branches, after the wait is already over. The caller has no hook between the start and the wait. I could split RunInstaller into separate start and wait calls, but that would push handle ownership out to the caller. Instead I'll pass a const std::function<void()>& started callback that runs right after the child is adopted and before the wait. It is skipped when the process fails to start, and an empty function is allowed. The PluginEnv interface, its comment and the Win32 header all have to change. FakePluginEnv should call started only when the start succeeds, then record an "installer-wait" event. The test then asserts that the log line comes before that event.